Every journal append currently copies the records it is given before writing them. That is wasteful because a begin record carries its run's whole entry, so large entries get duplicated on every write. I want journal writes to take the records instead of copying them, with no change in behaviour. On success the caller's records are consumed. On failure the caller gets them back intact, and the previously deferred records are still held in order for the next attempt. Retries after a store problem must never lose or garble a record.

Today `writeJournal` takes a const reference. It moves `deferred` into a local `all` and then copies the caller's records onto the end of it. If `appendJournal` throws, it moves the deferred prefix of `all` into `unjournaled`, sizing that prefix as `all.end()` minus `records.size()`, and rethrows. The caller's vector is never touched, so callers such as `journalOrHold` can still hold their records afterwards. The cost is a full copy of every record, including a begin record's entry.

I want to make the parameter an rvalue reference and move the elements into `all`. The tricky part is failure. The caller's records are now moved-from, so I record the deferred count in `held` before appending. On a throw I first move `all`'s tail from `held` back into `records`, and only then move the prefix into `unjournaled`. That order matters because `flushUnwritten` passes `unjournaled` itself. An rvalue reference binds without moving, so `records` aliases `unjournaled`. Restoring it first and then appending the deferred ones keeps the same relative placement the old code produced; appending first would be wiped out by the restore. Using `held` rather than `records.size()` also avoids depending on a size that has just been disturbed.

On success I clear `records`. That lets `flushUnwritten` drop its explicit `unjournaled.clear()`. The clear after the call in `saveSeen` becomes redundant but harmless. Every call site now passes `std::move`: `carryOut`, `flushUnwritten`, `journalOrHold` and `saveSeen`. The catch path in `carryOut` still needs a look to see whether it reuses `records` after a throw. With the hand-back it should find them as they were. The declaration's comment should state that the journal takes the records, and that on a throw they are handed back as they were while the deferred ones are held.

A test should use a store whose append fails once and then succeeds, with deferred records present. For a direct write, it should check that after the failure the caller's records are unchanged and the deferred ones are in `unjournaled`. It should also cover the aliased `flushUnwritten` path and check that nothing is duplicated or left moved-from. After the successful retry, it should check that the journal contains every record in order and the held vectors are empty.